Window1::conversionFinished takes the section's Convert button as a parameter but never uses it. It is only marked unused. This unused parameter misleads readers of this handler into thinking the finish handling touches the button. The signature should carry only what the handler actually needs.

Right now the lambda in startConversion removes the button from m_running and calls showRunning(button, false) itself. Then it hands the same button on to conversionFinished, which only silences it with Q_UNUSED. So all the button bookkeeping already happens at the call site. Passing the pointer through adds nothing, and it suggests a dependency that isn't there. I'd rather drop the parameter than find some use for it. The handler's job is to report the outcome, such as returning early when outcome.stopped is set, not to manage the button's state.

The declaration in the header has to match. While I'm there I'll add a short note that milliseconds is how long the conversion took. Any other callers of conversionFinished probably need their argument lists trimmed too, so I should search for them. Behaviour shouldn't change: the request, outcome and clock.elapsed() reach the handler exactly as before. A test only needs to check that the stopped outcome still returns silently and that a normal finish is still reported.